Every embedded image and font glyph is named twice: once by the embed tool in the generated asset source, and again in a hand-written table in the drawing code that must list the same symbols in enumeration order. Adding, renaming or dropping an asset means editing the generated list, the enumeration and the table in step, and the table is easy to get out of order. The screens are also moving off the start and back button art toward a shared bar button. The drawers should take their files straight from what the build embeds, indexed by number, without restating them.

Right now ImageDrawer::getRW keeps a file-local kImageFiles array sized kImageCount. Each entry pairs an Images::*_png array with the address of its _len, and the entries are written out by hand in ImageType order. getRW casts the type to an int and, if it falls outside 0 to kImageCount, falls back to the ImageGuy entry. TextDrawer has the same kind of table, kGlyphFiles, listing every font glyph. That makes two hand lists that must mirror what the embed tool produces, on top of the enumeration itself.

The embed tool already walks its FILE arguments in the order it is given them. So I'll have it write the index as well. While it emits each array it collects a `{symbol, &symbol_len}` line, then writes Images::kFiles[] from those lines and kFileCount equal to argc - 3. The generated source needs to include graphics/EmbeddedFile.h so the type is known there. I declare both extern before defining them, so the const objects get external linkage and the drawers can refer to them. I prefer this to a macro list or a second generated header because there is then a single source of order: the file list in the build. The price is that the build's argument order has to follow ImageType. I'll state that in a comment in getRW, and the build rule for the images needs a look to confirm it lists them in enumeration order.

getRW becomes a lookup into Images::kFiles. The bounds check gains a third condition, index < Images::kFileCount. If a build embeds fewer files than the enumeration names, an image past the end opens the guy instead of reading past the array. This assumes kFileCount is at least ImageGuy + 1, which is true for any sane build. The table and its comment go away. The TextDrawer side gets the same treatment through Fonts::kFiles, which also lets it drop its static_assert against GlyphSpacing. Its remaining rework is separate from this file.

The start and back button images are being replaced by a shared bar button, ImageBarButtonUp/Down/Over. The tests that refer to ImageStartButtonUp need to move to the bar button names, and ReplayListScreen builds its back button through makeBarButton. The enumeration change itself lives in the header. After this, nothing in getRW depends on which names exist, only on their order.

For tests, the existing ImageDrawer test should still decode every type to a nonzero texture, and ImageGuy should stay at 64 wide. That covers the main risk, a misordered index. Because the bar button's up image is checked at 512 by 128 and the bullet at 32 tall, a swap anywhere near those entries would show up. I also want a check that kFileCount is at least kImageCount in the real build, so the guy fallback never triggers silently.